gcu-sim and its companion tools, the firmware packer and the key tool, each parse their command lines by hand. None of them understands --help. The usage texts are hand-formatted strings that drift from what the parsers accept. A bad number gives an unhelpful message instead of naming the option.

I want the three tools to handle the command line the same way. --help should print a generated description and exit 0, and it should work even when no virtual USB bus is configured. Errors should name the offending option. This matters because these tools are run by hand while debugging uploads.

Today SimOptions::parse walks argv itself. A lambda pulls the next argument as a value, failing with "needs a value" if none is left. Numbers go through std::stoi, std::stoul or std::stod. Anything it does not recognise ends in "unknown option". SimOptions::usage returns a fixed const char* block that lists every flag by hand. Because std::stoi reports failures with its own terse exception text, "--delay abc" reaches the user as a message that never mentions --delay. There is no help flag at all. After the loop, a missing bus directory is always an error, so a user who only wants to read the options cannot get past that check.

I'll move the option definitions into QCommandLineParser and keep them in one place, a describeOptions function. Both usage() and parse() build their parser from it, so the help text and the accepted options cannot diverge. I call parse() with a QStringList built from argv rather than process(). process() would print and exit on its own, and I want parse() to keep returning an error string so main can format it as before and tests can call it without the process ending. Errors from the parser itself, such as unknown options or missing values, come back through errorText(). Positional arguments are rejected explicitly with "unexpected argument", since gcu-sim takes none.

Reading values goes through three small helpers. text falls back to the existing default when an option is absent. whole uses QString::toInt and throws a message naming the option, "--X takes a whole number". share keeps the 0-to-1 check and now also catches non-numeric input with the same named message. The ORV_VIRTUAL_USB_DIR fallback is still read before the options, so --bus-dir still overrides it. The struct gains helpRequested. The bus-directory check is skipped when help is asked for, and main prints usage to stdout and returns 0 in that case. usage() now has to return std::string, because the text is generated. I lower-case the "Usage: " prefix to keep the old style. The help text depends on the application name, so main needs a QCoreApplication constructed before parsing. It is only there for the command line; the simulator keeps its own loop.

The packer and the key tool get the same treatment, but there process() is fine because neither needs to report errors through a caller. The packer gets defaults for chunk, checkpoint-every and version in its option definitions. It checks its numbers with toULong and toInt, and it reports the problem before the help text. The key tool keeps its genkey, orvkc and keychain subcommands as positional arguments, described in the application description. It validates BITS with toUInt instead of std::stoul. Its file arguments are converted with toLocal8Bit.

There are some edge cases. A missing value now gets the parser's own error wording, not ours. Flags given twice resolve to the last value through QCommandLineParser::value. Boolean flags are read straight from isSet, so they are false unless given. Any script that relied on exact error strings probably needs a look.

Tests should check several things. parse with --help and no bus directory succeeds with helpRequested set. "--delay abc" fails with a message naming --delay, and a share outside 0 to 1 is rejected. An unknown option and a stray positional argument both fail. The existing integration tests that start gcu-sim with real flags should keep passing unchanged.